Repainting the hex grid moves the open file's read position. Each visible row is fetched by seeking to the row's offset and then reading, so a repaint that lands in the middle of a find or an overwrite leaves the file pointing somewhere else. The operation then carries on from the wrong place. Painting should read the bytes it shows without touching the file position, so that scrolling, resizing or a caret blink can never change what a search or edit in progress sees. What appears on screen must stay exactly as it is today: selection highlight, caret, and the caret's mirror cell.

Today PaintRows works out the selection as a pair, selStart and selEnd, taken as the min and max of m_nCaret and m_nAnchor. It passes that pair to PaintRow for each row marked in m_rowsToPaint. PaintRow checks that the row's offset is below GetLength(), calls Seek(offset, CFile64::begin), then Read into m_rowBytes with the count cast to uint32. That Seek is the problem. The file object is shared with whatever else reads from it. A search or an in-place write that relies on the current position loses it whenever a paint event runs in between. Since paint events can arrive at almost any time, the bug is intermittent and hard to trace.

The fix I want is a positional read on the file that takes an offset, a buffer and a 64-bit count, and leaves the position alone. I considered saving the position before the seek and restoring it afterwards. I'm dropping that: it costs two extra calls per row, and an exception from Read would skip the restore unless I add a guard. It also leaves every other reader to repeat the same dance. GetSelectedBytes in the caret code has the same seek-then-read shape plus its own 1 GiB chunk loop. Moving it onto the same positional read lets the file own the chunking and removes the loop there. I need to check that the positional read in the piece file really handles counts above 2^31 and stops short at end of file. Otherwise GetSelectedBytes regresses.

While I'm in PaintRow I'll stop passing two loose integers and pass the selection range the grid now exposes through GetSelection(), built from anchor and caret. Its start and End() feed the same clamps to [0, bpr] as before. Contains(m_nCaret) replaces the open-coded test. That test is half-open, caret at or after start and before end, so Contains must have the same bounds or the caret cell will take the wrong colours at the edge of a selection. I'll also replace the scattered HexColumn() + 3 * col and m_nCharColumn + col arithmetic with per-pane cell helpers. The hex fill width becomes HexCell(b) - HexCell(a) - 1. That equals the old 3 * (b - a) - 1 only if HexCell keeps the three-cells-per-byte stride, so I'll confirm the helpers are defined exactly that way.

The edge cases stay as they are. A row whose offset is at or past the file length reads nothing, and count stays 0. A short last row gets whatever the read returns. An empty selection gives a == b, so nothing is filled. The caret's nibble offset is still added to the hex cell.

Elsewhere, GetSelection(start, length) should become a thin wrapper over the range so both forms agree. The header needs the byte-range include. The header comment at the top of this file should stop saying "one seek" and explain why the position is left alone.

For tests, I want to pin down three things. First, painting a page leaves the file's position unchanged: set a position, force a full repaint, and read the position back. Second, the rows painted still match the file bytes, including the last partial row and an empty file. Third, selection and caret colouring are unchanged when the caret sits at the selection start, inside it, and at its exclusive end. A GetSelectedBytes test that asks for more bytes than remain in the file should get back only what exists.